Typed IOTA references are checked differently from imported ones. A typed "EU-5" or "EU5" is not found, and with no IOTA list loaded nothing typed is accepted, although an import takes any well-formed reference. Both paths should accept and store references the same way.

Today CountryQsoLookups::IotaExists runs NormalizeIotaReference on the text and then requires a match in the table. That function only strips blanks and the dash and upper-cases, so "eu-5" becomes "EU5" and never matches "EU005". An empty table rejects everything. The import has its own NormalizeImportedIota, which pads the number. It also has its own check: the reference must be well formed, and it must be in the list only when the list holds any reference. Rather than patch the lookup with a third variant, I want one normalizer, one "has references" test and one acceptance rule next to IsIotaReference in the IOTA module. Both callers can then use them, and the import's private helpers can go.

The shared normalizer removes every blank, where the old one only trimmed the ends. Short inputs like "E" pass through unchanged and then fail the form check. The import test should switch to the new name with the same expectations. A test for IotaExists should cover "eu-5" and an empty table.